The P2P password generator builds the six characters after the fixed "ov" prefix from the current time. Anyone who knows roughly when a password was created can therefore work it out, and retries within the same second produce the same value. This password protects access to the door's camera, so it should not be derivable from the clock. It should keep the same eight-character form so the cloud and storage accept it unchanged.

Today CreatePassword writes 'o', 'v' and the low 24 bits of time(nullptr) as six hex digits. It then tries to report the result through httpc_ipc_p2p_passwd_update, for up to 20 attempts, and stores it under "p2p_pwd" with kvs_write when the report succeeds. Because the digits come from the clock, the value is only as unpredictable as the creation time. Every attempt inside one second also resends an identical password. A generator like rand() seeded from the time would not help, since it still follows the clock. I'll read three bytes from getrandom instead and print each one with %02x. That keeps exactly six lowercase hex digits, so the string stays eight characters plus the NUL and fits the 9-byte buffer as before.

With flags 0, getrandom blocks until the kernel pool is ready. That is acceptable at password creation time. If the call fails or returns a short read, I return -1 rather than fall back to the clock. Callers probably already treat -1 as failure, but that still needs a look. The time header is no longer needed, so it goes, and sys/random.h comes in. A test should check the "ov" prefix and the six hex digits. It should check that successive passwords differ, and that a getrandom failure returns -1 without writing to storage.